Event reporting opens its log file and closes it by hand, while the registry store and the service dispatcher each keep their own private class that owns a file descriptor. Those copies should go, and one shared owner should be used everywhere. The descriptor in event reporting should always be closed, and its error reporting and single-write append behaviour should stay the same.

Today ReportEvent opens the log with O_CREAT | O_EXCL and applies fchmod 0644 to a new file. On EEXIST it reopens without O_CREAT, maps EACCES/EPERM to ERROR_ACCESS_DENIED and anything else to ERROR_IO_DEVICE, writes the line in one retried write, and then calls close itself. The registry store has a CUniqueFd class and the dispatcher has a near-identical CFd. Both are moving to platform/UniqueFd.h, so this file should include that header and hold the descriptor in CUniqueFd instead of a bare int. Any early return added later then can't leak the descriptor.

On the EEXIST path I replace the held descriptor with the second open. The old registry class did that with Assign, so I need to confirm the shared header's Reset accepts a descriptor. errno matters here too. When the first open fails, the object holds -1, and swapping in the second result must not call close or otherwise change errno before SetLastError reads it. After the write I close explicitly with Reset(); the short-write check sets ERROR_IO_DEVICE regardless of errno, so a close there changes nothing. A test should check three things: a new log gets mode 0644 and one whole line, an existing log is appended to, and an unwritable path gives ERROR_ACCESS_DENIED. It should also compare the open descriptor count before and after a call.